The perft tool builds each move's text itself by joining two square names, while other tools keep their own copies of move and square encoding. Move text should come from one shared place, so perft's per-move output agrees with the rest of the project.

For each root move, the perft main loop prints the move as squareName(from) followed by squareName(to), then the node count. squareName is probably a local helper in this file's anonymous namespace. The book code is getting the same treatment: its encodeMove and isSquareCode copies move into a shared book_code header. So I'd rather perft call one shared move-text function from the board module, via a new board/move_text.h include, than keep hand-joining names. That way a later notation change, such as promotions or a different format, happens in one spot.

The printf keeps the ": %llu" tail, and the node count is still cast to unsigned long long, so only where the text comes from changes. If squareName has no other users in this file, it probably becomes dead and should go. A test should check that the divide output for the start position still prints the same from-to text and counts as before.